Listing the Firefox cache is slow whenever Firefox is running. Both lists on the page walk the cache one after the other, and the second walk should reuse what the first one read. Today it reuses nothing if any profile's cookie store has changed in between, and a running Firefox writes its cookies all the time. So every walk reopens and parses every cache entry file of every profile. Cache entries should be read again only when their own folder changes or something has been deleted. Cookies and whether each profile's Firefox is running should still be current on every walk.

Right now snapshot() stores one result for the whole walk. stamp() collects the time, size and inode of each profile folder, its cache2/entries folder, cookies.sqlite and cookies.sqlite-wal. The stored items are returned only if that whole vector matches, the profile folder list matches, m_fresh holds, and no stamped time falls within kClockTickNs of m_readAt. The stored items cover everything: cache entries, cookies and the running flag.

Because all of this sits behind a single key, a change to any one input throws away all of it. The cookie store and its WAL are exactly the files a running Firefox keeps touching. A write there forces CacheEntryKey::read on every entry file, in every profile, even though no entry folder moved. The settled() check has the same reach: one recently touched stamp, which could be a profile folder or the WAL, makes every listing untrustworthy. There is a second, quieter problem. When the cache is reused, the running flag is whatever it was on the earlier walk, because process state is not part of the stamp. Firefox starting or quitting in between goes unnoticed.

I want to split the work by cost. The expensive part is reading the entry files, and it depends only on one entries folder. I'll move it into entriesIn(path) and remember each folder's result in a map keyed by that path. Each record holds the folder's own time, size and inode, when it was read, and its items. A listing is reused only if the stamp is unchanged and the folder's time is more than a clock tick older than that read. Cookies are few, so snapshot() reads them on every walk, and it sets running on every walk too. I could have simply left the cookie files out of the single global stamp, but that keeps the all-or-nothing invalidation. One busy profile would still force every other profile to be read again, and the running flag would still be stale.

A few edge cases. A missing entries folder stamps as {-1,-1,-1}, gets an empty list, and is cached. If the folder later appears, its stamp differs and it is read. A profile that disappears leaves its record in the map; it is harmless and is dropped at the next deletion. Because the map is keyed by folder, a new profile needs no special handling. The returned vector is a copy, so moving it into items and then setting running leaves the cached listing intact.

Some other code has to follow. m_known and m_byName must now be rebuilt on every snapshot, so remember() goes away and its body moves inline. deleteEntry() used to clear m_fresh; now it clears m_listings, so the next walk reads everything again after a delete. In the header, m_stamp, m_folders, m_fresh and m_readAt are replaced by the Listing struct and m_listings, and <array> is needed in both files and <iterator> in this one.

Tests should cover these cases. Two walks with a cookie write between them should read no cache entry file the second time, yet show the new cookie. Adding or removing an entry file makes the second walk see it. A folder whose time is within a tick of its read is read again. After deleteEntry, the next walk reads the entries afresh. A Firefox that starts or stops between two walks changes the running flag, and so whether deletion fails with EBUSY.